Today one bad column filter spoils the grid's whole filter. An expression with unbalanced parentheses, or one that names a field the open dataset no longer has, makes the dataset refuse the combined filter. The grid should drop only that column's part, keep its text unchanged, and let callers see which columns were left out.

Right now Rebuild walks the columns, puts every column that HasFilter into FFilteredColumns, and adds its FilterText to the list that CombinedFilterText joins. Nothing is checked. So a stray ")" in one column can break out of its parentheses and change how the other clauses combine. A field that has gone from the dataset makes the dataset reject the entire joined string. I will check each expression before it joins. It must stand alone, meaning it lexes and its parentheses balance. On an active dataset it must also parse through TFilterExpression::Parse, with a resolver that goes through FindField. This is the same parse the dataset will do, so the check matches what will actually happen.

Columns that fail go into a second list of QPointers, cleared in Rebuild, and RejectedColumns exposes it the same way FilteredColumns does. I keep rejected columns in FFilteredColumns so the UI still shows them as filtered. When the dataset is missing or closed, only the stand-alone check applies. Tests should show that a gone field rejects just that column, and that an expression which closes its parentheses too early is rejected.